Changing the console size from the screen-size box throws the document away: every stored row is blanked, and only the old work area is written back. Undo and redo also restore whole-screen pictures only, so the rows held for other pages stay as they are, and a picture taken before a resize has to be stretched or cut to fit. I want a resize to keep the document, with each row cut or padded to the new width and the same page shown again. Undo and redo should step the whole document back and forward, not just the visible screen.

Right now `RowStore::Blank(cols)` is what the resize handler calls, and it overwrites rows 1 through `kInitialRows` with blank rows of the new width. Everything the user had on other pages is gone. `Insert` and `Remove` shift the rows in place. `Remove` rotates the removed row down to `kLastIndex`. `StorePage` writes straight into `rows_`. Nothing in the store records what changed, so undo can only hand back a screen picture. `LoadPage` skips any index outside the store and writes each row at whatever width it was stored. A row stored at another width would be written wrongly after a resize.

The store should keep a history of row changes that undo steps can point at. Undo would then move the document, not repaint the console. Every write to a row has to pass through one place that notes the change, so I am adding `set_row`. It records a `kSet` change with the old and new image, but only while `history_` is recording and only when the row actually differs. Identical writes would otherwise fill the 21-step history with no-ops. `Insert` and `Remove` become `RowChange` records applied through `MakeChange`. Insert captures `rows_.back()` as the row that falls off the end, and Remove captures the row it removes, so either can be reversed. Both call `history_.Note` with no recording check of their own, so `Note` probably has to decide that itself. `StorePage` goes through `set_row` too. `Blank` tells the history to forget, because a wiped document has nothing to go back to.

For the resize I could keep blanking and simply not lose the screen. That still loses every other page. Instead the handler will save the displayed page into the store from the snapshot it already takes (`StorePicture`, rows 1 to height−1 at `current`). Then `Refit(cols)` cuts or pads every stored row to the new width, and the page is loaded again. `Refit` must also fit the images kept in the history. Otherwise an undo after a resize would bring back rows of the old width.

`FitRow` has several edge cases to handle. An empty row stays empty, since it means blank at any width and padding it would only waste memory. A row whose length is not a whole number of records is trimmed down to whole records before being cut or padded. Padding reuses `BlankRow`, which I'm rewriting to fill spaces and set the attribute byte at offset 2 of each record. It also clamps negative column counts to zero. `LoadPage` now fits any row whose size does not match the console width, and it writes a blank row for empty rows and for indices outside the store. Before, it skipped those indices and left whatever was already on the console. The blank row is built only once, when first needed.

Other files change with this. The resize handler stores the page, refits, follows the page height and reloads. `UndoHistory` holds `DocumentMark`s of history state plus `current`, and it needs a reference to the store. The undo handler loads the page and adjusts the line counter and page number. The `ScreenPicture`/`FitPicture` path in undo becomes unused there and probably needs a look.

Tests should check several things. A resize keeps rows on pages other than the visible one. Narrowing cuts rows, widening pads them with blank cells carrying the blank attribute, and empty rows stay empty. Writing an identical row records no change. Insert followed by undo brings back the row that fell off the end. An undo after a resize restores rows at the new width.